The script's sequence list window is still a bare single-column list. It lacks the grid the other script views use: there are no columns, no indentation by level, and no trailing empty row for adding a sequence. Escape does not close it the way it does in the other grid windows. The frame also still has no handlers for five dialogs the core requests: unit configuration, script configuration, SMPTE, the script generator and download. The sequence list should become a proper grid view, and every core dialog should open. The frame tests need to check this new behaviour.

Today the frame tests treat the sequence list as a widget that wraps a QListWidget. They reach it through List(), count its items, and read item text. The hint test first clears the list and then checks that item 0 reads "Renamed" after UpdateAllViews. The dialog-coverage test keeps a notBuilt set holding CCfgScriptDlg, CCfgUnitDlg, CSmpteDlg, CScriptGenDlg and DownloadDlg. Those five are exempt from the rule that every kDialogName the core declares must have a registered handler.

The sequence list is moving onto the shared grid control, and its view type becomes CSeqListView. Callers then reach it through Cel(). I need to change the include and the dynamic_casts in the compile-view test and the hint test. In the hint test, List()->clear() has no direct equivalent on the grid. It is also unnecessary, because "Renamed" can only appear once the view rebuilds from the script. That name change is enough to prove the rebuild. The check becomes a ReadCellText on the name cell of the first row, which is probably column 2. I'll add a comment noting that hint 4 is the one that rebuilds the list. The other test files and the benchmark need the same kind of update. Their row counts go up by one for the empty row, and level-2 names come back padded with leading spaces. Asserting on that exact padding pins down the indentation.

The five dialogs now get handlers in the dialog registration, each one calling into the config runners. So notBuilt becomes an empty set. I'd rather keep the set and leave it empty than delete the exemption logic. That way the test still reads the same, and an exemption can be added back if some future dialog lags behind.

There is a subtler effect in the modal-window keys test. After it ends menu tracking, it sends Escape to `own`. The grid list now handles Escape itself by closing its own MDI window. If the key ends up in the sequence list, it would tear down the window the rest of the test relies on. I'll send that Escape to the frame instead, and add a comment explaining why.

The tests should pin down several things: the cast to CSeqListView succeeds after GoToMessage, a rename followed by the hint shows up in the grid cell, the row count includes the empty row, and every declared dialog has a handler with no exemptions. I still need to check that the grid's ReadCellText argument order really is column then row. I also need to confirm that the frame, not the list, receives the Escape in this test's focus setup.